On the tuning page, holding one note button and then pressing another with the other mouse button leaves the first preview note sounding with nothing to stop it. Starting a second preview should end the first, so no note is ever left stuck on.

A preview on the tuning page is tracked in one global, g_PreviewNote, which the existing test expects to be -1 after a release. Pressing a note button sends a note-on, for example "90 3b 7f" for box (0, 0), and releasing sends the matching note-off. Since only one note is tracked, a second press while the first button is still held probably overwrites g_PreviewNote without turning off the note already playing. That note then never receives its note-off. I would rather keep the single-preview model than track one note per button. So before a new preview starts, any note still recorded in g_PreviewNote gets its note-off first.

Release handling needs a look too. Once the first button's preview has been cut short, letting go of that button must not send a second note-off or silence the newer note by mistake. The test pins the exact order. Left-down on (0, 0) sends "90 3b 7f". Right-down on (0, 1) then sends "80 3b 7f" followed by "90 33 7f". Releasing both buttons yields only "80 33 7f".